Deleting expired reminders keeps the busy cursor up for the whole operation, including while the "无法删除过期数据" warning is on screen, so the user sees a wait cursor over a dialog that is waiting for them. The busy cursor should cover only the slow rewrite of the data file. Separately, the code that rewrites the data file without certain lines is tangled into the expired-record handler, which makes it hard to read and to reuse. Behaviour otherwise stays the same: same messages, the file and list left untouched on failure, same line order and CR LF separators.

Today `RecordMaintenance::delgqshuju` does everything in one body. It constructs a `BusyCursor` right after fetching the grid and the data file path, defines a `refuse` lambda that shows the warning, walks the grid from the last row up to collect the lines and row numbers of records carrying the due mark, then opens a `LineBlockReader` on the data file and streams it through `writeFileAtomically`. Fired lines are skipped, using a set of their lengths as a cheap first test, and the kept lines are joined with CR LF. Only on success are the collected rows removed from the grid.

The trouble is the lifetime of `busy`. It lives until the function returns, so every call to `refuse`, which shows a modal message, happens with the wait cursor still set. The grid removal also runs under it, although that part is not what the comment "a long file takes a moment to rewrite" is about. The file-rewriting logic knows nothing about the grid or the window. It only needs a path and a set of byte lines, yet it reads as part of the grid handling.

I plan to move the rewrite into a free function in the anonymous namespace. It takes the path and the set of lines and returns an empty string on success, or the reason in Chinese on failure. It keeps the exact same reasons: "数据文件不存在。" for a missing file, `reader.error()` for another bad status, and the writer's error, falling back to the reader's when that is empty. The length set becomes a detail of that function, built from the lines it is given, so the caller only has to fill `firedLines` and `firedRows`. In the handler, I call it inside an immediately invoked lambda that holds the `BusyCursor`, so the cursor is restored as soon as the file is done, before any message box appears. I could instead keep the rewrite inline and wrap it in a nested block with the cursor inside. But then `refuse` would still have to be called from within that block, or the error carried out by hand, and the function would stay just as long. Returning a reason string gives one exit point for the warning, which now appears in a single place, so `refuse` is no longer needed.

Edge cases stay as they were. With no fired rows the set is empty, every line is kept, and the file is still rewritten as before. The first kept line gets no leading CR LF and no trailing one is added. A read failure partway through makes the writer callback return false, which `writeFileAtomically` should treat as a reason not to replace the file, and the reader's error then surfaces. I should look again at `writeFileAtomically` to confirm it leaves the original file intact when the callback fails, because the warning still promises "数据文件和列表均未改动". The grid rows are removed only when the returned string is empty, so the list is still left alone on failure.

Nothing outside this file should need to change, since the new helper is file-local and the handler's signature and return value are unchanged. Any other caller that wants to drop lines from a file could later use the helper, but nothing has to be added for that now.

A test should pin down three things. First, after a successful run the file contains exactly the non-fired lines in their original order, separated by CR LF, with no trailing separator, and the fired rows are gone from the grid. Second, a missing or unreadable file yields the warning with the right reason while the grid keeps all its rows. Third, where the cursor can be observed, the override cursor is no longer active when the warning is shown.